The setup wizard's local store page writes the store profile as soon as the user presses Next. A wizard that is later cancelled still leaves those changes on disk, and merely loading the page can create a profile. Calendar, task and inbox sources that cannot be read are accepted without a word. A failure to store the SMTP password also loses the rest of the page's answers. The page's test message differs from the main window's. The profile should be written only when the wizard finishes. Unreadable sources should be named before the user goes on.

Today `LocalStoreSetup::Save` does three jobs at once. It checks that an account has a server, or that a sendmail program is named when there is no account. It then loads the profile with `local::LoadProfile(profile_)` and applies the page's fields. Last, it stores the password and calls `local::SaveProfile`. It runs from the page's Next, so the profile changes in the middle of the wizard. If the user then cancels, the main window restores its own settings, but the store profile keeps the new values. There is also an ordering problem. `SaveProfile` comes after the password branch, so when `StorePassword` fails and the function returns the "name a password_command" message, nothing is saved at all.

I will split the job along the wizard's life. `Check` keeps only the two field validations. `Keep` holds the fields in an `std::optional` member. `Commit` writes them, and the main window calls it on Done. `Discard` drops them on cancel. `Load` returns the kept fields first, so going back to the page shows what the user typed rather than what is on disk. I could keep a single save and undo it on cancel by writing back a copy of the old file. Holding the answers in memory is simpler, and it also suits the engine, which probably has to reconnect to the store only once, after Done. In `Commit` I will write the profile before storing the password. A keyring failure then still reports its message, and the calendars, inbox and server are not lost.

`LoadProfile` appears in `Load`, `Commit` and `SendTest`. It now gets `create_default=false`, so opening or testing the page never creates a default profile as a side effect. I still need to check the behaviour when no profile exists yet, since `Commit` must then start from defaults in memory.

The new `Unreadable` check returns a list of messages in the form "path: reason". Each calendar and task path from `Paths(list)` goes through `stat`, and an error is reported with `strerror(errno)`. A folder is tried with `opendir`. A regular file is opened read-only with `O_NONBLOCK | O_CLOEXEC` and closed at once. Anything else gets "not a file nor a folder". The inbox is skipped when empty. Otherwise it must be a directory with `new/` and `cur/` inside, or it gets "not a Maildir (no new/ and cur/ in it)". The page shows the list and asks whether to keep the sources anyway. Sources can come and go, for example a mounted disk, so the check only warns and never blocks the user.

`SendTest` now takes its subject and body from `kTestMessageSubject` and `kTestMessageBody` in `shell/Settings.h`. The wizard and the main window then send one and the same message. The header gains the five methods in place of `Save` and adds the `kept_` member. The `TStoreSetup` interface and its fakes have to follow. The main window must call `Commit` on Done and `Discard` on cancel.

The tests should pin down several things. On the wizard page, an unreadable source shows the warning text and keeps the user on the page when the answer is no. Saying yes keeps the fields exactly once. On the main window, Done commits once and the engine connects again, and a cancelled run discards without a second commit. The test-message test should check the shared subject rather than a literal.